Recalculating a workbook is slower than it needs to be. After preparation, formulas and their compiled code stay in the order they were defined, so a full or partial recalculation hops around memory following a separate calculation order. Every time a set of affected formulas is sorted, the sort has to look up each formula's rank. I want the stored formulas and their code to sit in calculation order, so recalculation reads them straight through and sorting affected formulas is cheap. Computed values, conditionals and circular-reference errors must behave exactly as they do now.

Today `Preparar` runs a Kahn-style topological sort. It seeds `cola` with formulas whose `pendientes` count is zero, writes each formula's position into `formulas_[f].orden`, and keeps the whole sequence as `orden_total_`. `Recalcular_Todo` walks `orden_total_`. When few formulas are reached, `Terminar_Lote` sorts them with a lambda that compares `formulas_[a].orden`; otherwise it walks `orden_total_` and checks `marcas_`. `Dependientes_Ordenados` uses the same lambda. Each access therefore goes through an indirection into `formulas_`, and the formula records and their stretches of `codigo_` are visited in definition order instead of calculation order.

The root issue is that a formula's index and its calculation rank are two separate things. If I physically rearrange `formulas_` and `codigo_` into topological order, the index becomes the rank. Then `orden`, `orden_total_` and the custom comparators can all go. Full recalculation becomes a plain loop from 0 to `formulas_.size()`, and sorting affected formulas is a plain integer sort. I prefer this to keeping `orden_total_` and only reordering the code, because the comparator lookups would remain. It also reuses the existing index-based structures rather than adding a parallel one.

The reordering goes in a new step that runs once the cycle check has passed. The check throws before this point when `cola` does not cover every formula, so by the time it runs the order is a complete permutation. I first build the inverse map `nuevo` from old index to new index. Then, for each formula in order, I copy its instructions into a fresh code vector and set its `codigo.inicio` to the new start. The subtle part is branch targets: `SiPrueba` carries two absolute addresses, in `a` and `d.b`, and `Salto` carries one in `a`. Each of these has to move by the same shift as the formula's code. The shift can be negative, so I compute it as an unsigned difference and rely on 2^32 wraparound, the same way the jumps are already encoded. This assumes every jump stays inside its own formula's code range, which is how the compiler appears to lay things out; it is worth confirming there is no other opcode that holds a code address.

Anything else that stores a formula index also has to be remapped. `celdas_` entries of class `Formula` hold `c.formula`, and `dependientes_` holds formula indices, so both go through `nuevo`. `marcas_` is sized after the reorder, so it is fine. The error text for cycles uses `formulas_` before any reordering, so it is unaffected. I still need to check the header and the rest of the class for other holders of formula indices: caches keyed by `generacion_`, anything in `cambiadas_` if it is not cell-based, and the declarations of `orden` and `orden_total_`, which should be deleted.

`Alcanzar` probably keeps working unchanged, since it reads `dependientes_` and now gets new indices. The threshold test in `Terminar_Lote` compares against `formulas_.size()` instead of `orden_total_.size()`. Those are equal once every formula is ordered, so its behavior stays the same.

Tests should cover a workbook where definition order differs from dependency order, with conditionals inside formulas that land at shifted code positions. After preparation every value must match what it was before. A circular reference must still raise the same message. Partial recalculation needs coverage on both sides of the one-eighth threshold, and `Dependientes_Ordenados` must return dependents in valid evaluation order.